Asking for the simulation risk-factor importance result set (SIMRFIM) gives no rows at all today. In the legacy simulation output path the request silently returns nothing, and the general output path has no case for it. Users who request it should get one row per run factor for each simulated cell, ranked by how strongly the factor's changes explain the cell's replication values. That lets them see which risk factors drive a simulated P/L.

In this file, `rsasiml` answers `RSKRES_SIMRFIM` with a plain `return 0`, so nothing is written. `rsasim_output` has no case for the kind, so it falls through to the default, which also returns 0. Other result kinds go through `process_simulations` with a per-cell callback such as `summary_fields` or `density_rows`. The importance calculation itself (keeping every factor change per case, horizon and replication in `rf_values`, then ranking the factors) lives elsewhere and is exposed as `rsasim_importance_rows`. It takes no block pointer. My plan is a thin adapter with the callback signature that ignores the block and forwards to that function. I then route SIMRFIM through `process_simulations` in both `rsasim_output` and `rsasiml`, the same way the other kinds are handled. That way cell iteration stays in one place and I don't add a separate loop like `replication_rows`.

Edge cases: `rf_values` is allocated only when the SIMRFIM descriptor is requested or open. Otherwise `rsasim_rf_values` returns null. I assume the importance code handles a null pointer or missing values itself rather than having the adapter check. A test should use two factors: X1 drives the P/L exactly and X2 is independent noise. It should check that X1 is rank 1 with information and correlation near 1, and that X2 comes second with low information and near-zero correlation.